The side panel opens at 200 points, which is too narrow: layer row labels do not fit beside their controls. It should start wider. The map-interaction tests put their clicks in the middle of the map area, so they must follow the side panel's new width and not assume 200.

This test fixture's `at` helper builds screen points from a hard-coded 200.0f. That number is the side panel's old width: the map area starts at x = 200, and its middle is 200 + (kWidth − 200)/2. The side panel is now to open at a default width that lives in gui/widgets.h as `kSidePanelDefaultWidth`. Once that happens, every click point here lands off the map's true centre, and it may even land close to the panel edge. So I include that header and compute the centre from the constant. That way the tests stay correct if the width changes again.

I keep the vertical offset of 450 and the dx/dy arithmetic as they are. The point only has to stay central, with clicks far enough apart that no two make a double click. Other tests hard-code 200 or 198 for the panel edge too, and they need the same fix. The fixture assertions should keep passing against the real layout.